Several files' include blocks are out of alphabetical order. Headers under subdirectories such as platform/ui/Controllers sit before their flat siblings, and platform/testing/FreshPreferences.h is stuck at the end of the block. Sort these blocks so the include order is consistent and lint checks stop complaining.

In this test file the quoted project headers are mostly sorted by path. Two entries break the order. "platform/ui/Controllers/AlertController.h" comes before BusyIndicator.h and Button.h, apparently placed by its leaf name. "platform/testing/FreshPreferences.h" trails after Window.h, probably appended when it was added later. A plain lexicographic sort of full path strings puts "Controllers/..." after "Button.h", because 'C' sorts after 'B'. It also puts FreshPreferences.h first among the platform/testing headers, ahead of Harness.h. That is the order I want, not sorting by the final path component.

The same pattern shows up in many sibling files: Photos/ and Controllers/ headers are misplaced, FreshPreferences.h sits at the tail, and Quillmoren/Services is ordered before Quillmoren/App. I am sorting each affected block the same way. Only the order changes, and no include is added or dropped, so behaviour should not change. This matters only if some header depends on being included after another, which is worth checking with a build. A formatter or include-order lint run is the useful check here, not a unit test.